Each string entry records only what refers to its pool entry, its length and its position. Nothing says what the code actually does with the string. I want each entry to carry how the string is used and where, so users can judge a string before replacing it.

Today StringEntry holds the original text, the replacement, the Replaced flag, a StringKind for what refers to the pool entry, and the length and hex position. StringKind tells me how the constant pool points at the string. It does not tell me whether code loads it as text, or what call it is passed to, and that is what a user needs before editing it. I am adding a bitmask of uses with a default of 0, plus a list of use sites. The value 0 stays meaningful both when nothing loads the string and when the class could not be read, so a failed read does not invent uses.

I am not folding this into StringKind, because one string can have several uses at once, which a single enum value cannot hold. The StringUses header has to provide the bits and the UseSite type. The class reader then needs to fill both fields. Tests should check that an unread class leaves Uses at 0 with an empty UseSites list, and that a string with several uses sets every matching bit.